An output whose name is a symbolic link to a standard stream or descriptor is not treated as one. A link to /dev/stdout, a link to such a link, a relative link reaching /dev/stderr, or a name under a folder that links to /dev/fd currently gets a new file renamed over it. That replaces the link, and the stream gets nothing. Such names should be written in place, just like /dev/stdout itself. ".." after a linked folder should also be read as the system reads it, so a plain file is never mistaken for a descriptor.

Today namesADescriptor makes the name absolute against the working folder and passes it through QDir::cleanPath. It then matches the text against a pattern for /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N and /proc/PID/fd/N (including task/TID). Nothing on the way is resolved. A name that is itself a link, or that goes through a linked folder, never matches. The output then counts as an ordinary file, and the rename replaces the link instead of writing to the open stream it leads to. cleanPath has a second fault: it drops ".." as text. For /proc/self/cwd/../fd/1 it yields /proc/self/fd/1, which matches. The system instead goes into the working folder and out to its parent, where fd/1 may be a plain file.

I want the check to follow the name the way the kernel does. First I resolve the folder part with realpath, which handles linked folders and ".." after them. Then I test the pattern on that result. If the final component is a link, I read it with readlink and repeat: an absolute target replaces the name, and a relative one is joined to the link's folder. This also covers chains of links. Resolving the whole name with realpath would not do, because the end of the chain is /proc/self/fd/N, which is itself a link to the open file, so the descriptor name would be lost. Resolving hop by hop keeps each intermediate name available to the pattern.

There are edge cases. A loop of links must end, so I cap the hops at a constant equal to the system's own limit of 40 and answer false once it is reached. A folder that does not exist yet makes realpath fail. In that case I fall back to the cleaned text, so a new output is judged as it would be written. readlink returning nothing, or filling the whole buffer, also ends the walk with false. Folder names need not be valid UTF-8, so I work in bytes through ByteFile::nativeName and decode only to run the pattern. A relative link with more ".." than the path is deep should still land on /dev/stderr.

The header comment and the in-place rule in OutputFile's help text should mention links. The command-line test that runs through exec should also cover a link to /dev/stdout and a file under a link to /dev/fd, so the data is checked to actually reach the descriptor.

In the unit test I create these fixtures: links to /dev/stdout, a link to that link, a link to /dev/fd, a relative link to stderr, and a folder named with a non-UTF-8 byte holding a link and reached through a UTF-8 link. Each must count as a descriptor and be written in place, along with a /proc/self/cwd path that climbs back out to /dev/fd/1. A loop must give false on both counts. A separate case changes into an inner folder and checks that /proc/self/cwd/../fd/1 is neither. The non-UTF-8 folder must be removed by hand in cleanupTestCase, because QTemporaryDir reads names as UTF-8 and would not remove it.